After an aborted fern precompute, for example on Windows 9x where the saver keeps running when the password refuses the close, a later display change can keep that monitor size's half-built ferns as if they were complete. Any layout that shows that size again should compute it fully.

Today FollowLayout reuses an old size's store whenever it is marked computed and its width and height match a size in the new layout. An aborted or out-of-memory run can still leave `computed` set on the store while holding only part of the ferns. So after a display change the animation would run on an incomplete set and never fill it in. The record of how the run ended is in `results[o].outcome`. The fix is to also require that outcome to be PrecomputeOutcome::Completed before a size is kept. I prefer this to clearing `computed` at abort time, because the outcome already says the same thing and the rule then lives in the one place that decides on reuse. The header comment should say "complete ferns" as well.

For the test, I set the abort flag before StartMonitorFerns on a single 200x150 layout and assert that the outcome is Aborted. Following the same layout should then return true, meaning work remains, and leave `stores[0].computed` false.